A Save at the turn of the day can lose a sale. When the line of a new day makes the day that ends roll, a box can open ("the day cannot be added up"), and a lost copy folder can also bring up a message. Either one can wait on the operator after the station has already been set free but before its line is noted. If the control timer saves the recovery file during that wait and the console then dies, nothing is left to book the sale from. Both Save paths must keep every sale in every file exactly once, even if the console is killed with such a box on screen.

Today both `ovaScreen_SaveClick` and `ovaB4Screen_SaveClick` call `m_stations.mSetStationInUse(n, false)` early. The line is built and noted later, in `mbWriteSessionLine`, which goes through `NoteSessionLine`. That function calls `OpenLogFileFor`, which may roll the day and show a box, and `LogCopyFolder`, which may show a message. While either is on screen the control timer keeps running. It can write a recovery file that holds the station free but has no note yet. A crash at that point leaves the sale neither running nor noted.

I can't move setting the station free to after the note. The recovery file is meant to hold the station free and note the line together, before the line is written. So I'll do the parts that may wait up front instead. A new private `mReadyToNote` calls `OpenLogFileFor` with the same line and then `m_objMain.LogCopyFolder()`. It runs while the station still counts as in use, right before `mSetStationInUse(n, false)` in both Save paths. Errors there are ignored with `common::ignoringErrors`, because the same calls happen again in the note, and the note refuses the Save if they fail. To make sure the early call rolls for exactly the line that will be noted, I'll pull the line's construction (log string, comma, `MemberID()`) into one `sessionLine` helper and use it in both places. The later `OpenLogFileFor` in `NoteSessionLine` then probably finds the roll already done and does not wait. Its comment should say so.

A line of the day that ends probably does not roll at this early call, since the roll comes after its note. The file then keeps the note and the start books it. A test should kill the console with the roll's box on screen for both kinds of line, and check that each file holds the sale exactly once.